Removing duplicate lines gives different results depending on the file's encoding. A file in a code page without byte-level line breaks, such as UTF-16, is decoded and split into lines as Unicode text. That splitting can break a line at characters the byte path does not treat as breaks, probably U+2029 and similar separators. The same content saved as UTF-16 and as UTF-8 can therefore produce different line counts and different kept lines. Splitting should follow the same line-break rules whatever the encoding, so deduplication gives matching results and does not cut a line in two when it was never edited.

Today `nonEmptyLines` decides where a line ends by calling `isBreak(c)` on any unit that passes a cheap filter. The filter skips everything above '\r' except 0x2029. That one rule set serves two callers. The byte path over ASCII-compatible code pages goes through `keptByteLines`. The text path runs on a decoded `QStringView`. When a code page has no byte line breaks, its bytes are decoded and handed to the text path, so whatever extra separators `isBreak` accepts for char16_t also split those lines. That is the mismatch: the line set depends on the encoding, not on the content.

The code already has one place where every line boundary is decided, so I want the caller to choose the rule set rather than write a second scanner. I will give both overloads, single-threaded and threaded, a `Breaks` argument and pass it straight to `isBreak`. The decoded-code-page path in `distinctLines` can then ask for `Breaks::CrLf`. I am leaving the fast filter alone: it only lets through units that might be breaks, and narrowing the set is `isBreak`'s job. The threaded overload must pass `breaks` to both halves and to both early fallbacks, when there are too few threads or too little text, and when no line feed is found after the midpoint. Otherwise a large file would be split by different rules than a small one. The midpoint search looks only at '\n', and LF is presumably a break in every mode, so the cut stays on a line boundary.

The explicit instantiations for char and char16_t have to change to the new signatures, and the declarations in the header need to match. `keptByteLines` still calls the threaded overload without a `Breaks` argument, so the header probably gives it a default. I need to check that the default keeps today's behaviour for existing callers. `isBreak` itself also needs a look: I must confirm it actually takes the mode and that `CrLf` rejects U+2029 and any other non-CR/LF separators for char16_t.

Tests should take a UTF-16 file with a line containing U+2029, or another separator the Unicode mode accepts, and check that deduplication keeps it as one line. The result should match what the UTF-8 bytes of the same content give. Each case should run both below and above the 1 << 20 unit threshold, so the threaded split is exercised with the same rules. Existing ASCII-path results should stay unchanged.